Editing a provider (Xtream Codes) playlist and saving it without changing anything can send back a different URL than the one stored. Any query parameters outside username and password, the original ordering and the original encoding can all be lost, and the account may then fail to log in. An unchanged save should return the exact stored URL. Edits should touch only the values that changed. The edit screen should also be fully usable from the keyboard.

Today the constructor calls playlist::splitProviderUrl into a local, copies base, username and password into the fields and then throws the split away. On save the URL is probably rebuilt from those three strings alone. That rebuild drops the other query pieces, the "/get.php" spelling as written and the parameter order, and it can re-encode the values. I want to keep the split on the screen as an optional ProviderFields member, m_split. ProviderFields now records the source url, the page, the query pieces and the positions of username and password. With that, the submit path can call rebuildProviderUrl, which returns the original when nothing changed and otherwise replaces only the changed values. This is better than tweaking buildProviderUrl, because that function cannot know what the original looked like. URLs that don't split exactly still go through the plain path.

For the keyboard, I'm declaring focusChain(), which lists the two tabs, the visible fields and submit, and focusStep() to move along it. The tabs get a focus color so the current position can be seen. The submit handler in the source file still needs a look to wire in m_split. The test should cover opening the portal's provider playlist, moving with Down to the name field, pressing Return through name, URL, user and password to submit, and then checking that the edit call sends exactly providerPlaylistUrl() and that the login still works afterward.